The console report and the summary describe a temperature-limit check in two separate places. The console builds its own ASCII-only line ("Grenzwert Kaltwasser (max 25,0 C): 14 von 288 Werten darueber (Stundenwerte), laengste Phase …"). The summary builds its own umlaut line with the same counts, hourly-readings note and longest phase. The two already repeat the same branches for no valid readings, means only and the longest run, and will drift apart when either one is edited. I want one shared wording for the finding. The console output must stay exactly as it is today, still ASCII-only.

Right now `printLimitLine` uses `limitHead` to build a head made of the limit kind's name and its min/max bounds with a plain "C". It then chooses between "keine gueltigen Messwerte", the means-only text and the count line. For the count line it picks "ausserhalb", "darueber" or "darunter" depending on which bounds exist, and appends " (Stundenwerte)" and ", laengste Phase" with either a duration or a count of values. `limitSummary` in the other file does nearly the same work, spelled with umlauts and formatting numbers through `.arg`. The only real differences are the leading "where" text, the side word, the number formatter and the spelling.

I plan to move the finding into one internal helper beside `limitSummary`. It takes the check, an optional side word and a number formatter. `limitSummary` passes an empty side and a whole-number formatter. A new `limitConsoleLine` builds the name and bounds in proper German with "°C", appends the finding with its side word, and passes the whole string through `asciiSpelling`. `printLimitLine` then shrinks to a call that passes its own `num`, and the `finding()` return value stays as it is. I prefer transliterating one correctly spelled string over keeping a second, hand-written ASCII copy, because that copy is exactly what drifts.

The risk is in the byte-for-byte console output. I still need to check that `asciiSpelling` turns "°C" into "C", and "ä", "ß" and "ü" into "ae", "ss" and "ue". It must also turn the en dash in `meansOnlyText` into "-", since the console printed a plain hyphen before. The summary's count formatting also moves from `.arg` to `wholeNumber`, so I should confirm that the counts render the same. Tests should pin the console line for a cold limit with only a max, a custom range with min and max, and a lower-only limit. They should also cover no valid readings, means only, hourly readings, and a longest run with and without a duration, plus the matching summary strings.